Importing a large Kindle Notebook export uses more memory than it should. Every entry carries its own copy of the section heading that comes before it. An export with a few sections and thousands of highlights therefore holds thousands of duplicate strings. Separately, once parsing is finished, the memory used by the parsed HTML tree is kept back for a later parse and not returned, even though the annotation model is built right after and needs that room. Memory use during import should be lower. The chapter recorded on each annotation must stay exactly the same.

Right now `PageWalker` keeps a `std::string section_` holding the collapsed text of the last `sectionHeading` element it passed. When it reaches a `noteHeading`, it copies that string into the new `Entry`. `setContext` later reads `entry.section` as the annotation's chapter whenever `heading.chapter` is empty. So each entry owns a full copy of a string that usually repeats across dozens or hundreds of entries in a row. Small-string optimisation only helps with short headings. Section titles are often longer than that, so each copy is a separate heap allocation.

I plan to store each section text once, in a `sections` vector on the walker, and give each `Entry` only a `std::uint32_t` index into it. Index 0 is an empty string that means "before any section heading". That matches today's behaviour, where `section_` starts out empty. When a `sectionHeading` appears, I push its collapsed text and point `section_` at the last slot. Interning identical titles through a map would save a little more, but a plain append-and-index is enough: the waste comes from the repetition across entries, not from a heading appearing twice. Keeping a `const std::string*` instead of an index would not be safe, because the vector reallocates as it grows. `std::shared_ptr<std::string>` would work but costs more per entry than an index.

The vector has to outlive the walker, since `importWork` builds annotations after the walker's scope ends. So I move `walker.sections` into a local `sections` alongside `entries`, and pass it to `setContext`, which now looks up `sections[entry.section]`. Both call sites need the extra argument: the highlight branch and the stray-note branch. The index can't go out of range. Every value it takes is either 0 or `sections.size() - 1` taken right after a push, and the vector never shrinks.

The second part is the tree's memory. After the block that owns the document closes, the nodes are freed. From the `html::NodeArena` naming, the arena probably keeps freed blocks for the next parse. In this import the model is built next, not another parse, so I call `html::NodeArena::releaseKeptBlocks()` just after the block. I still need to confirm that function exists and does what its name says. I also need to confirm it is fine to call while no document is alive, and what it does if another parse is running on a different thread, if the arena is shared. Calling it outside the block guarantees `document` is already released.

Edge cases are few. If a page has no section headings, every entry keeps index 0 and the chapter fallback gives an empty string, as it does today. A section heading nested inside a noteText is still pushed, and still recorded in `nestedHeadings` the same way as before. The `Entry` aggregate initialisation now passes a `uint32_t` where it used to pass a string copy, so the field order stays the same.

A test should import a page with entries before any section heading, entries under two different sections, and an entry with a non-empty `heading.chapter`. It should check that each annotation's chapter is empty, the matching section text, or the heading's own chapter, in that order. It should cover notes attached to highlights and stray notes alike. Running a second import after the first would show that releasing the arena does not break a later parse.